The transfer tests rely on real time. The test that cancels a waypoint download in the middle polls every few milliseconds with a Qt timer and clicks the cancel button. Whether the click lands after two packets depends on timing, so the test can be flaky or slow. These tests should run on the shared fake clock the other link tests now use. The cancel should land at a fixed point, and the reset list should be shared rather than copied.

Right now XferTest's CancelDuringTheDownloadKeepsWhatArrived starts a QTimer with a 5 ms interval. On each tick it checks whether wp_packets has 12 slots with the second one filled, then clicks Op's Abbr button and stops the timer. This only works if the event loop turns while the download is in progress and the timer happens to fire at the right moment, which ties the test to wall-clock scheduling. The shared LinkTest base now owns a FakeClock and attaches the receiver simulator to it, so the timer can go. I can hook clock.on_read instead. The job reads the clock as it runs, which gives a deterministic point where the condition is checked. A one-shot flag stops a second click, taking the place of poll.stop(). After job_run, on_read has to go back to null so later clock reads in the assertions do not fire the hook. The QTimer include is no longer needed.

The resets() body lists seven reset calls, and the other transfer tests need the same list. I'll call the shared test::transfer_reset in the link-test header instead, so there is one list to keep current. The test should still expect host_sent(12, u16(7)), the batch summary, and at least one waypoint kept. With the clock driving it, it should hold on every run.